In the members tab, the two tables (the member list and the selected member's payments) have no accessible name or description. A screen reader announces them as nameless tables, so a blind user cannot tell which is which or what they contain. Each should announce a clear Spanish name, and the member list also a short description. Other screens across the application need the same treatment.

In PestanaSocios::construye the member list (ListaSocios) and the payments list (ListaPagos) both come from listaInforme. That call sets an object name, a model and a font, and nothing more. The object names are internal identifiers, not something a screen reader should speak. The payments table sits inside a group box titled "Pagos del socio", but I would not count on every reader carrying that title over to the table. The member list has nothing around it at all. So each view needs its own accessible name.

The rest of the application is getting a small helper, dice, that sets an accessible name and an optional description and returns the widget. I will use it here too, in the same wrapping style, so the result still lands in ListaSocios and ListaPagos. The later calls on horizontalHeader and setSelectionMode keep working on the same pointer. I am not passing the name into listaInforme, because that helper has other callers, such as the statistics tab, and dice already covers naming in one consistent way. The member list is named "Socios de la peña" and described as "Cada socio con sus participaciones y sus cuentas." The payments list is named "Pagos del socio elegido" and needs no description. dice probably lives in comun/nombra.h, so I should check that the header is included here. A test should look up each view by object name and assert its accessibleName(), plus the accessibleDescription() for ListaSocios.